The manual's expressions page shows sample syntax errors, each with what the user types and the message the entry window gives back. Nothing checks these against the program, so a changed parser message or a stale example can go unnoticed. The tests should confirm that each pairing still holds.

The manual test harness pulls two kinds of marked blocks from help pages, example pre blocks and msg spans, and compares them to what the program produces. What the user types is not marked anywhere, so a test cannot read the input from the page. I'll add a third marker, code with class "typed", to the open/close tables and widen the ForEachMarked loop to three kinds. A Typed(id) helper returns the block's text, records the id as compared, and fails if it is missing.

The new test walks every marked id on expressions.html. It keeps those ending in "-in" and treats the rest of the id as the message id. For each one it clears entryMessage, types the input, runs optPremise and checks EntrySays(message). Ids shorter than three characters are skipped so the suffix check cannot go out of range. Since every input is invalid, the test ends by asserting StmtCount stays 0. That way no bad entry can slip into the document. The page itself still needs the typed markup added.